The undo history can grow without limit. Every edit keeps a whole copy of a large song, so memory use climbs quickly. Undo should stay within a memory budget that the user can configure, and it should drop the oldest steps first when the budget is full.

Today snapshotSong walks the song's event list and totals eventRecordFixedSize plus each event's length. It returns null if that total passes maxBlock, and otherwise builds the buffer. The undo push only learns a snapshot's cost after the memory is already taken. To free the oldest snapshots before allocating, the caller needs the size first. So I split the measurement into its own function, which also counts headerSize so the total can be set against what older snapshots report in `used`. I still need to confirm that `used` includes the header. snapshotSong then takes that size and subtracts the header back out, so the maxBlock check and the allocation behave as before. The event list is walked once for sizing, not twice.

The header declaration has to change, and every other caller of snapshotSong needs to pass the size. Eviction keeps the newest snapshots that fit together with the incoming one. If a new snapshot is larger than the whole budget on its own, every older one is freed and that snapshot is still kept. A negative setting falls back to the default. Tests should check that the computed size matches `used` on the finished buffer, that the oldest snapshots go first, and what happens with an oversized snapshot.